The battle screen needs a glowing "automatic battle" caption. It should appear in the bottom-right corner while automatic battle is both available and switched on. The caption is an 8-bit picture that is blended at half strength over the frame. Index 0 is transparent. The moving wave light pattern is then added on top, but only where the caption itself has pixels, so the glow never spills onto the background. Today the wave overlay can only be added to a whole rectangular buffer. This is needed so the battle frame can draw the caption.

Today the wave overlay offers WaveDraw2. It steps the phases and adds the pattern across an entire w x h buffer, with no regard to any shape. A caption needs that light masked to its own pixels and placed at an offset inside a larger destination buffer. I will add a wave_overlay helper that takes dst, its size, a position and an ImageRecord. It will render the light into a temporary 16-bit buffer sized to the caption, clipped to dw x dh, by calling WaveDraw2 so the phases advance as usual. It then zeroes the light wherever the picture's index is 0. Next it blends the picture half onto dst with the existing indexed-half blit, and adds the light with Blt16Add. Reusing those blits keeps the clipping and pixel-format handling in one place, so I don't write a new per-pixel blending loop.

Edge cases: a null dst, picture pixels or palette means nothing is drawn. If the colour buffer can't be allocated, it returns early. A caption larger than the buffer is cut to min(width, dw) by min(height, dh). The mask loop must index the picture by its own width, not the clipped width. The header only forward-declares ImageRecord.

The test should load a 4x2 BMP built in memory, with index 0 at its top-left and index 2 elsewhere. At the index-0 pixel, dst must equal d & K(), because the add is lossy on the low bits. At an index-2 pixel, the result must exceed the plain half blend, since the red layer is fully lit. A pixel outside the caption must stay d. A 2x1 destination checks the clipping. It runs under both 565 and 555.